The randomized session test of the main window checks too little of what a physician actually sees, and it exercises too few of the ways a user moves through the program. The age check ignores the status bar and the value the rules read. The report check trusts whichever tabs happen to be visible. Keyboard and wheel page changes, printing, help, the about box and dialogs closed from the title bar are never tried. Error boxes are only ever intercepted, so none is checked against the screen size. The test should catch these failures too.

Today a session picks random actions: age typing and pasting, sex changes, answer clicks, tab clicks, "Valider", resets, the clipboard report and Wizard runs. After each one it checks four things. The age boxes must match a whole number from 18 to 120 in the age field. The mirrors must hold their verdicts. The copied report must have one block per site whose tab is visible. Finally, no modal may be left open and no action may raise more than one message box. The fixture always installs a message interceptor, so error boxes never really appear.

Several of these checks are weaker than they look. For the age, only the checkboxes are compared to the text. If `p_age->value()` or the status bar's second panel ("Age : %1 ans") drifted from the text, the rules and the user would see a different age and nothing would fail. The report check is circular: it builds the expected blocks from `isTabVisible`, so a bug that shows the wrong tabs is mirrored in the expectation. I want the ground truth to come from `zal::pages::sites()` and `appliesTo(site, woman)`. Then a separate invariant (e) can require that the visible tabs are exactly the sex's tabs and that the current page's tab is visible. With both in place, the report check really states "the patient's sites". I also add (f): a page that `isEvaluated()` must have non-empty `adviceMemo()->lines()`, because a verdict without a strategy is useless to the reader.

On the action side, page changes happen only by clicking tabs. I add a weighted `navigate` action. It sends Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp to the current page. It sends Left, Right, Home and End to the tab bar. It also sends a wheel event at the centre of the current tab's rect. Hidden tabs are the interesting edge here: these paths must never land on a tab of the other sex, and invariant (e) catches that.

Printing runs through `setUpPdfPrinter` into a `QTemporaryDir` at 72 dpi so it stays quick, and the file must be non-empty. Help is a separate non-modal window, so I close every visible top-level other than the main window and require that at least one appeared. The about box is modal. A zero-delay single shot closes the active modal widget while `exec` runs, and a captured flag proves it showed. Help and about get a small extra chance so they don't dominate. In the Wizard, I add a 5% chance, under the same `kBackCap` limit as going back, of closing the dialog from the window manager instead of pressing a button.

For real error boxes, the fixture needs a constructor argument that skips the interceptor. The session passes `!realBoxes()`. When the environment variable is set, a helper with a zero-interval timer watches `activeModalWidget()`. It fires inside the box's own event loop. It records the box into `m_f.messages` so the one-box-per-action count still works. It flags a box whose frame exceeds the screen's available geometry, then presses Ok, or accepts the box if there is no Ok. It keeps `QPointer`s to boxes already answered so none is counted twice. The session holds it in a `unique_ptr` declared after `m_f`, so it is destroyed before the message list it refers to. Its failure text is checked after each action.

Separately, the sibling PDF session test should call `preventSessionBusAutolaunch` before creating its application, as the program now does at start-up. The header file's comment says Qt would otherwise launch a D-Bus session bus that writes under the home folder.